The writer tests each carry their own fake file descriptor: the line-formatting tests record writes in a vector, the writer tests have a device with short writes, errors and interrupts, and the console tests have a terminal that is full every other time. Three nearly identical fakes drift apart and make new cases awkward. The tests should share one fake device. The line tests for whole lines, now spread over several small tests, should become one table of cases that names the failing prime. What the tests check must stay the same.

Right now this file formats lines through the `Zeile` helper and checks them in three separate tests: the lines from 10 to 30, the zero-gap line without a bell or bar, and the longest possible line, which must match the full text and also be exactly `ZeilenLaengeHoechstens` long. The output test at the end builds a `Schreiber` on a local function `Aufzeichnen`, which pushes every write into a global vector `Geschrieben`. The test then compares that vector with a single entry holding "vorher " followed by the line for 13.

The project is getting one shared fake descriptor, `Geraet` with `GeraetSchreiben` and a global `g`. It limits bytes per call, fails at a capacity, fails with EINTR a set number of times, returns EAGAIN on alternate calls when `Voll` is set, and can note a signal in `Anfrage`. The writer and console tests are moving to it, so this file should too, instead of keeping its own recorder. With its default `Stueck` and `Platz` of 1u << 30 and no interrupts, fullness or signal, it accepts every write whole. Used that way it behaves like `Aufzeichnen`, except that it keeps one concatenated string and a call count rather than a list of pieces.

That changes how I state "one write, no waiting in a buffer". The vector with one element checked two things: there was exactly one write, and it carried the whole text. With the shared device I check that `g.Angekommen` equals "vorher \a13\t\t2\t2\t|***\n" and that `g.Aufrufe` is 1. Together these pin the same property. A second write, or the line held back until a later flush, would break one of them. Because `g` is a global shared across tests, the test has to reset it first with `g = Geraet{}`. Otherwise earlier calls would skew the count and leave text in `Angekommen`. The bad-stream part that follows stays as it is.

For the whole lines I want one table of found primes and expected strings, looped over with `EXPECT_EQ`. The streamed message gives the candidate prime so a failure names its row. The comments keep the points the old test names made: in the 10 to 30 range a bell rings on each record and only there, and a typed lower bound gives gap 0 with no bell and no bar. The longest line, with all three fields at 4294967295, the bell and 93 stars, becomes the last row. Its length check against `ZeilenLaengeHoechstens` stays a separate assertion on `Faelle[7]`. That index is fragile: the longest case has to stay last, or the check has to move with it. A comment says the row fills the buffer exactly, which makes the intent clear to anyone adding rows.

The bar-growth test in between is a different kind of check (stars per doubling), so it stays its own test. The includes change too: `<vector>` goes, since neither the recorder nor the expected vector remains, and the shared device header comes in. In the other test files the local `Geraet`, `Terminal` and `Nehmen` go away in favour of the shared one. The console test probably needs `g.Voll = true` and its per-case `Stueck` to keep its alternating EAGAIN behaviour.

The tests should pin down every line string byte for byte as before, the maximum line length equal to the buffer constant, and the fact that a written line reaches the descriptor in exactly one call together with text already pending. Nothing in the code under test changes, so all existing expectations should hold unchanged.